The projector zoom only adapts to the window's screen because the main window overrides its show handling to wire that up. Any other window using the zoom would have to repeat this. The zoom should follow its window's screen by itself, and others should learn when the zoom changes.

Today Form1::showEvent does this work. On the first show it sets m_angezeigt, connects windowHandle()'s QWindow::screenChanged to Projektorzoom::anBildschirmAnpassen, and queues a QTimer::singleShot(0) call to it, because the frame is known only once the window system has put the window on. The screen-following logic belongs to Projektorzoom, which already holds the QMainWindow it lays out. Form1 only hosts it because showEvent is a virtual of the window. An event filter on that window lets Projektorzoom watch the Show event itself, so no subclass override is needed. The filter must let the event through, not consume it.

The same care applies there. The connection has to wait until the window is shown, when windowHandle() probably exists, and it must happen only once, or repeated shows would stack up connections. So the first-show flag moves into Projektorzoom. The deferred fit stays deferred so the frame is counted. Form1 then drops showEvent, m_angezeigt and the QTimer and QWindow includes. I also add a signal for when the window is laid out at a new zoom. A test should check that showing fits the window once the event loop runs, that a second show adds no second connection, and that the signal carries the new zoom.